When several admission desks save at the same time on the server, a desk's transaction is sometimes given up by the server as a deadlock or a serialization failure. The embedded database can also refuse a writer while it is busy. Today that failure goes straight to the user and the admission is lost, although simply running it again would succeed. After a failed statement inside a transaction, the driver also prints "Unable to free statement" on the terminal. Transactions the server gives up on should run again a bounded number of times. Other failures should still be reported at once, and the terminal should stay quiet.

Today Database::transaction runs its block once and commits or rolls back on the result. A deadlock (40P01) or a serialization failure (40001) from the server, or SQLITE_BUSY or SQLITE_LOCKED from the embedded engine, is reported like any other error. These failures are not mistakes in the block. They only say that two sessions collided. With several desks drawing numbers as max+1 and writing payments, such collisions are expected.

The second symptom comes from the prepared statement cache. When the cache is dropped, through prepared_.clear() on a schema change or once it holds 256 entries, each QSqlQuery is destroyed. Freeing it is itself a statement. If the transaction has already failed, the server refuses it and the driver warns "Unable to free statement". So I want statements dropped during a transaction to wait in a retired_ list, and to be freed only once depth_ is back to zero. The destructor clears that list too.

Retrying the single failed statement is no use. By then the server has already spoilt or rolled back the whole transaction, so only rerunning the whole block from BEGIN is correct. I will record retryability in noteFailure at each place a statement fails, using the native error code. For the embedded engine I mask to the primary code, so that extended codes count as well. The outermost transaction then loops over a runOnce helper, up to kAttempts (5) runs in all, with a short random pause between runs. The random pause keeps two desks from colliding again in lockstep.

Nested calls must not retry on their own. Their transaction is the outer one, and it is already lost. So retrying happens only at depth zero, and the inner failure propagates out for the outer level to restart. This puts a rule on every block: it must take what it keeps from what it reads inside the transaction, and set, not add to, what it hands out. I am writing that rule into the header comment, and the callers probably need a look with it in mind. A non-retryable error has to leave the loop after one run. Once the attempts are used up, the last failure must come back with its text unchanged.

The tests raise the server's own codes with a DO block that does RAISE EXCEPTION USING ERRCODE. This is only for the server engine; the embedded engine has one writer at a time, so the concurrent demo test covers it. I will run a small table of cases:
- a deadlock once gives two runs and commits;
- a serialization failure twice gives three runs and commits;
- a deadlock every time gives kAttempts runs and fails with "given up" in the message;
- a unique violation (23505) gives one run and fails.

Each run inserts its attempt number. Exactly one row should remain on commit and none on failure, which shows that earlier attempts were rolled back. inTransaction() should be false afterwards. One more case nests a block that deadlocks once: the inner body should run twice and the outer call should succeed.

For the quiet-freeing test, I install a message handler, which must be captureless, so it writes into a static list. I add a unique index and insert a duplicate inside a transaction, then check that the transaction fails, that a later insert succeeds, that no "Unable to free statement" warning was collected, and that the table holds two rows. Separately, a demo test with four desks saving batches at once should finish with no deadlock or busy noise and no number drawn twice.